The thumbnail worker tasks compare the inbox generation against their pass number in two places and read the view pointer twice. Each task should make one consistent "is this pass still current" decision and dispatch using the same view pointer it checked. Behaviour must not change.

In feedPass, each pooled lambda first checks inbox->generation against pass and returns early if a newer pass or a clearing has happened. Then it runs ImageBox::makeThumb, takes the inbox mutex, and repeats the same comparison together with a null check on inbox->view. Only after that does it copy inbox->view into a local and queue takeThumb on it. Because the comparison is spelled out twice, the two copies could drift apart. Also, the view is read once for the null test and again for the local. Under the mutex both reads should give the same value, but the code is clearer if it reads view once into the local and tests that.

I am putting the staleness test into a small member of Inbox that loads the atomic generation and compares it with the pass. Both the early bail-out and the locked check will call it. I am marking it Q_NEVER_INLINE so that it stays a real function, probably so it can be traced or breakpointed. The locked section becomes: read view into a local, then return if it is null or the pass is stale. A test should pin down two things. A thumb finished for an old pass is never delivered to takeThumb. Nothing is dispatched once the view has been cleared to null.